When describing a MySQL or MariaDB table, the "Referenced by" section lists each referencing table, foreign key, columns and referenced columns, but not what happens on update or delete. The "Foreign keys" section already shows those rules, so a user has to describe the other table to learn whether deleting a row cascades. Describing a table is also slow on servers with thousands of tables. "Referenced by" should show "on update" and "on delete" too, and describing should stay quick.

The "Foreign keys" query joins information_schema.key_column_usage to referential_constraints to get update_rule and delete_rule. The "Referenced by" query reads only key_column_usage, filtered on referenced_table_schema and referenced_table_name. That is why it has no rules. Both lookups are also costly. The server opens every table for the join, and for the search by referenced table. The code comments measure this at 0.5 s and 0.8 s with 6,000 tables. Adding a second join to give "Referenced by" its rules would only make the slow path slower.

So I read each information_schema table with the database and table name given as literals. In "Foreign keys", each rule becomes a correlated subquery on referential_constraints, keyed on constraint_schema, table_name and constraint_name, and the join goes away. For "Referenced by", I use InnoDB's own list of foreign keys, which answers at once. That only works when its stored names equal the SQL names, because InnoDB writes other characters as @xxxx, and when the user is allowed to read it. Otherwise I fall back to the slow key_column_usage query. That fallback probably needs the rules added as well so both paths return the same columns, and I still need to check that.

The MariaDB tests should pin the new header, table, foreign key, columns, references, on update, on delete, and the real values. cmd_child gives RESTRICT and RESTRICT, and d_sales.invoices gives RESTRICT on update and CASCADE on delete.